Building a puzzle slows down badly as the grid fills up. Late in placement, each word makes its full round of random tries, and nearly every try is tested cell by cell against a grid that does not change between tries. The letter fill then checks every drawn letter against the guarded words, one cell at a time. Both should get noticeably faster. For a given seed and settings, the resulting puzzle must stay exactly the same: the same placements, the same fill letters, and the same random-generator state afterwards.

Today FitWordOnGrid converts each pool word into a freshly allocated u32string. It then makes up to kTriesPerWord random draws, through shapePlaces->draw or RandPos. Each draw is tested with fitsFairly, which combines wordFits, owners.leavesOwnCells and guard.wordWouldMisread. Only after every try has missed does it run placesOf over the whole grid and pick from that list. On a crowded grid most words miss most tries. So the expensive part is a long run of fit tests against a grid that stays still for the whole word, followed by a full scan anyway.

The cheaper answer is to scan earlier. After kTriesBeforeScan misses (48), I run the same scan once. From then on a try only needs to be checked against the list of places that fit. When that list is small (kPlacesLookedUp, 32, or fewer), a linear lookup by row, column and direction is cheaper than testing the grid; with more places I keep the direct fit test. The draws still happen in the same order, so the first fitting try is the same one as before and the output does not move. I don't replace the tries with a direct pick from the list. That would change which place is chosen and break reproducibility for existing seeds.

The case where the scan finds nothing needs care. Every remaining try is then bound to miss. I don't want to draw them all just to throw them away, so I skip the generator ahead by the remaining count minus one and then draw once. That last draw matters because iRow, iCol and iDirection carry over from word to word and must end up holding the last drawn values. This only holds if each draw advances the generator by exactly the amount skipReseeds jumps, both for RandPos and for the shape draw. I still need to confirm that for the shape path.

There are a few edge cases. A word with no cells fits anywhere no cell shows it, but placesOf would not list such places, so I only scan early when the length is above zero. When the loop finishes without an early scan, I scan at the end as before, so the fallback that picks from `places` sees the same list either way. An early scan stays valid through the end because nothing is written until a place is chosen. I pull all of this into a helper that takes draw, fits and scan callables, so the policy can be tested without a real grid. The word buffer becomes a reused string filled by assignWordCells, with a u32string_view over it, which removes one allocation per word.

The fill gets the same kind of treatment. fillFairly currently draws per cell and calls letterWouldMisread in a loop. Now it hands each row to a ReadingGuard::fillRow that takes the draw function, the try limit and keepAnyway. A nonzero return maps to Stuck and the kept flag maps to KeptUnfair. I add an early return for zero columns. Inside the guard, letterWouldMisread becomes const and no longer writes a temporary code into the grid. The three-letter tables and the new occurrence index are probably what make the common "no" answer cheap. The meaning of Stuck and KeptUnfair has to stay exactly as it is now.

Tests should compare complete builds against the current code across many seeds: dense grids, shaped grids, easy mode, and guard lists with rude words. Placements, fill letters and the generator's next value must all be identical. A unit test of the helper should cover a scan that comes back empty at try 48, a list at the 32 boundary and just above it, and a zero-length word.